The stranger test helper only prints "ready" once it holds its name, so a test cannot tell which bus connection is the stranger, for example to recognise its calls or compare it with a service's owner. It should also print its unique bus name on that line, so tests can tell the stranger's connection apart from others.

Today the helper takes NAME. In "listen" mode it registers a virtual object at /org/orbo/Cursor. In "report" mode it starts a 100 ms timer whose lambda looks up the owner of org.orbo.Cursor and sends it a Pointer call. In both modes it then prints the bare line "ready" and flushes. The only identity it shares is the well-known NAME, which can change hands, so a test has no stable way to name the stranger's own connection. The connection's unique name is already at hand through bus.baseService(), so I print it after "ready" with a space between them. That keeps the word "ready" first. The harness that waits for the helper compares the line exactly to "ready\n", so it has to change to check that the line starts with "ready ". Any test that wants the name can read the rest of that line.

While I'm here, I give the timeout lambda the timer itself as its context object, instead of using the three-argument connect with a bare lambda. The call then carries a receiver that makes its lifetime clear. Behaviour should otherwise stay the same. A test should pin down that the first line begins with "ready " and that a non-empty name follows it.